When the automatic processing has run on a record, the time-history pages still show only the raw traces. The onset it picked and the noise window it used appear nowhere on the waveforms. An analyst who wants to judge a pick or a noise window has to read the sample numbers and work out the times by hand. Each strip of the waveform page should show the picked onset as a vertical line and the noise window as a marker near the top of the strip. The marker must not hide the quiet part of the trace. Marks outside the displayed time window should be clipped or left out. Records with no processing run should look as they do now.

At present PaintTimeHistory lays out each strip of a Wave-form page. For every channel it sets the strip's back colour, calls DrawFrameAndAxes, then PlotTimeHistory, and then moves on to the next frame line and back colour. TimeHistoryPainter builds the series and passes in the sample rate, the count and the OwnScales flag. Nothing reaches the painter from app.processed, so the onset and the noiseFirst/noiseLast samples in ProcessingResult never get drawn. ProcessingResult and its helpers are moving into their own header so that drawing code can include them without pulling in the whole chain.

I want to keep the painter free of AppState. I'll give it a plain marks value in seconds: onset below 0 means none, and the noise window counts as empty when noiseTo < noiseFrom. A separate function will turn app into that value. It also makes tests easy, because a test can paint with chosen marks without running processing. The new parameter defaults to an empty value, so every existing caller behaves as before. Converting samples to seconds uses (sample − 1) / rate, because the samples are 1-based, and that matches OnsetSeconds. A missing processed result or a non-positive rate gives no marks. onset == 0 means no onset. The noise window is set only when noiseFirst > 0 and noiseLast ≥ noiseFirst.

For drawing, I'll map times onto the strip using frame.X.Min/Max, the same axis PlotTimeHistory uses, and call it right after the plot so the marks sit on top. I'll bail out when the axis bounds aren't finite or max ≤ min, since the division would be meaningless. The onset is drawn only when it lies inside [min, max]. It is a red line across the full strip height, from T to T + H. The noise window becomes a green horizontal bracket at T + H/10, with ticks of ±H/20 at both ends. I'm choosing a bracket over a shaded band on purpose, because a fill would hide the quiet trace the analyst needs to inspect. When the window only overlaps the axis, I clamp both ends to the axis, so the bracket stops at the strip's edge. When it lies entirely outside, I skip it. Pen properties are saved and restored so the next strip's styling isn't affected.

Adding a new graph kind (KindSnr) changes kGraphKindCount, so the out-of-range kind test should use kGraphKindCount + 1 and not a literal 22.

The test should paint a three-strip page with onset 15 s and noise 2–14 s over a 0–40 s window. It should check one red line per strip at the rounded x, spanning exactly kHeight and stepping down by kPitch, and one horizontal green line per strip with the expected ends. A 20–30 s window should draw neither mark. A 10–20 s window should still draw the onsets, and the brackets should start clamped at kLeft.